The main window can already search dishes by calories, but there is no way to search them by keyword. Users want to open a keyword search window, type words, and have the matching dishes listed in the main window just like the other searches.

Right now the main form class builds filter commands, runs filters and has search_by_calories, which routes its result through show_listing. It already holds guarded pointers to Form3 and frmAbout so those secondary windows can be opened once and reused. Keyword search needs the same treatment: a separate frmKeyword window the main form opens, plus a search routine on the main form that takes the typed text, produces a listing, shows it via show_listing and then clears Label2, which the keyword search is meant to leave empty.

I keep a QPointer<frmKeyword> keyword_ next to form3_ and about_ rather than creating a fresh dialog each time. That way reopening raises the existing window, and the pointer nulls itself if the window is destroyed. Edge cases include an empty or whitespace-only query, and a keyword window that has been closed and needs recreating. The frmKeyword class, its signal wiring and the menu or button that opens it still need writing elsewhere. Tests should pin down that the listing matches the typed keywords and that Label2 is empty afterwards.